The dio and dio-mqtt front ends each carry their own copy of the code that loads the device library and handles --version. The two copies can drift apart. Both programs should go through one shared path, with output and exit codes unchanged.

Today `run` in the dio command line loads the device library with `device::loadDeviceLibrary`. With --version it prints the program version first, whether or not the load works. A failed load prints the problem plus the note from `howToProvideDeviceLibrary` and returns `Exit::NoLibrary`. With --version and a good load it prints the library path through `oneLine` and returns `Exit::Done`. The dio-mqtt main repeats the same steps with only the program name changed, and wraps each exit in `console.finish`. I want that logic in one place, so any fix to the ordering or the messages reaches both programs.

I'll move it into the library-options helper, next to `addLibraryOptions`. It takes the request, the version flag and a program-version string, and returns an optional `Exit`: empty means carry on, a value means stop. Returning an optional leaves each caller to handle its exit its own way, so dio returns the value and dio-mqtt passes it through `console.finish`. That fits better than a bool plus an out-parameter. The header then needs <optional>, <string> and Console.h. The edge case to keep is that the version line still prints before the error when the library is missing. Tests should check the output order and exit code for all four cases: version on or off, load passing or failing.